The transfer dialog's port list only offers the fixed entries COM1 and COM2. It gives no clue which device each one opens, and there is no way to pick another serial device on the machine or type in a path. Users with a USB adapter or an unusual device therefore cannot reach it from the dialog. The list should show the ports actually found, with their device paths, and let the user enter a device of their own. A remembered port that has since disappeared should still show as chosen and be reported as missing, not silently replaced.

Today m_cbPort is a plain QComboBox built from {"COM1", "COM2"}. OnSelchangePort treats the index as the port number: m_nPort becomes index + 1, and SavePortIndex stores it. That ties the index to COM numbering, so discovered devices and a typed path cannot fit. I want a dedicated list widget, CPortList, that shows COM1 and COM2 with their device paths, then the ports found on the machine, then a final "Other…" entry. It also needs queries like IsOther, PortAt, DeviceAt and InfoAt so the dialog no longer does arithmetic on indices.

When the user picks "Other…", the dialog asks for a path through a new virtual AskDevicePath. Making it virtual lets the test dialog answer without a real QInputDialog, just as MessageBox is already overridden. An empty answer cancels, and then the list has to go back to the port that was previously chosen. That is why RestorePortChoice exists. Picking a port or a typed path both go through ChoosePort(nPort, device), where nPort is 0 for a bare device. ChoosePort refuses the console and reports when a device is missing. Tests should check the list's order and its trailing "Other…" entry, that ShownText still gives "COM1"/"COM2", that a device handed in before the dialog opens stays selected, and that a cancelled "Other…" restores the earlier choice.